When the parser meets a token with no action in the current state, its fallback search always does full setup first: the rejected list, the shorter-reading check, and then a walk through every alternative id. Most of these tokens, such as a number that is a line's label, are answered by the very first alternative. The common case should resolve quickly, and parsing results must stay exactly the same.

Today `alternatives` computes `may_shorten`, seeds `rejected` with the token, and enters the loop. When `switch_equivalent` is on, the loop asks the stage or scanner for `equivalent(k)` starting at 1, traces it at `debug == 2`, and tries each id in the table. So the usual hit on alternative 1 still pays for all of that setup. I want to fetch `equivalent(1)` once before the setup, trace it, and if it differs from `token`, call `table_action`. If the result is not `_ERROR`, I set `token` to it and return at once.

If that fast path fails, the loop must resume exactly where the old code would be after k=1, without asking, tracing or looking it up a second time. A `first_tried` flag does this. On the first pass through the inner loop, it consumes the saved `first`. If that is -1, it breaks as before. Otherwise, when the id is not `token`, it pushes the id onto `rejected` and ORs in `ptable.sma(e)`, then continues to k=2. I am inferring that this matches what the loop body does for a rejected id. That needs checking against the rest of the body, along with what it does when an id equals `token`. The flag is cleared, so later outer iterations, such as after shortening, query `equivalent(1)` normally. A test should show the same chosen token and the same debug trace for a first-alternative hit, a hit on a later alternative, no alternatives, and a first alternative equal to the token.